The main window builds the notation commands itself: the "复制为" entries, the Ctrl+1..7 copy keys and the "取色后复制" choices. It also copies a notation's text through its own helper. The notation edits own those texts, so the entries belong with them. The main window should only wire them up, so it gets smaller and the notation behaviour stays in one place.

Today TfrmMain::BuildCommands loops over Notations::More to add the eight "复制为" children. Each child puts n.Text(CurrentColor()) on the clipboard and shows it as its menu text. It also loops over tags 0..kNotations for the AutoCopy choices, and adds Ctrl+digit children that call CopyNotation. The copy buttons call CopyNotation too. All of this is about notations. TNotationEdits already holds the edits and their Value(tag), so it should own Copy(tag) and the three ways of adding commands. The main window keeps only the calls.

Rather than letting the class reach into the form, I pass the current colour as a std::function<TColor()>, so the copy and the menu text stay live. The header needs Commands.h and <functional>. AddAutoCopy needs no edits, so it can be static. Tag 0 stays the "none" choice. Copy still goes through Clipboard::SetText with Application's handle. The form can then drop CopyNotation. A test should check that Ctrl+1..7 and the buttons copy the trimmed, as-typed edit text, and that the "复制为" texts follow the current colour.